The ledger tests are longer and more repetitive than they need to be. Nearly every test spells out the same two-line year-end depreciation entry in full: journal INVR, origin '2', account 681120 debited and 281540 credited, the same label. Several one-check tests cover ground that a neighbouring test already sets up, and many tests read the whole ledger back only to compare one amount. The suite should say the same things in fewer lines, and keep checking each behaviour: negative amounts, empty and failed entries, the special flag the caller asks for, and the comparison callbacks.

Each test in the ledger suite that needs "some recorded entry" calls Creer with the full INVR depreciation entry: origin '2', accounts 681120 and 281540, the label "Dot. aux amort.", and the same amount on both sides. The export and FEC tests repeat it too. A shared helper that takes a date, an amount and an optional piece text is to be used by the export and FEC suites as well, so I use it here. Then the repeated literal becomes Dotation(k31Dec2024, 5), and the tests that differ show their differences plainly. The entries that matter in their own right, the ODR conformity and disposal entries and the AN opening entry, stay written out.

A second kind of repetition is the read-back. It reads ComptaLireEcritures, asserts the size is 1, and compares the first line's amount. I put this in a small local helper. It expects exactly one entry and returns the first line's Montant, or a default CCurrency when the ledger is empty, so a wrong count fails without dereferencing an empty vector. The cancel test switches from checking the journal name to checking the amount 5, which still identifies the surviving INVR entry.

Several small tests get folded into larger ones that already set up the same state. The negative-amount case becomes a fourth entry in the exact-recording test, with its own piece "NEG" so it does not replace the 31 December charges. The size check goes from 3 to 4, and the "NEG" entry sorts last. The balance loop then covers it for free. The empty-entry check and the failed-insert rollback, the one with the four-byte UTF-8 character the database cannot store, move into the unbalanced-entry test. That test is renamed because it now covers unbalanced, empty and failed recordings, all of which must leave the earlier entry untouched. I now assert two CPTA_LIGNES rows after the rollback. The "validate with nothing open" check moves to the start of the never-validated test.

The special-flag test merges into the comparison test. I open the AN entry with special set to true, and the expected flag of the three AN rows becomes 1. This shows in one place that the caller's flag is kept, next to the engine's own special ODR entry and the ordinary INVR one. The comparison test's trailing round-trip of dateDOS back to a TDateTime goes away. It is not about the ledger. Whether another test covers that conversion still needs a look before I drop it.

In the date-window test, the accepted flag duplicates the reason string: an empty reason means accepted. So I drop the field and derive accepted from an empty reason, and an anonymous const struct array replaces the named Case type. The cases and their messages stay the same.

What the tests must still pin down: the exact ten-thousandths count, and the negative amount being stored as 12.5 with debit and credit swapped. Unbalanced, empty and failed validations must each leave the single entry of 5. An entry of the same identity must replace the earlier one, while a different piece or origin must not. The comparison must report seven lines before the register, with the AN rows flagged special.